After a replay is cancelled, the file's mode stays behind in the settings. Pasting moves then picks the computer's side from that leftover mode instead of the mode the settings line names. New Game and F2 already follow the settings line. Pasting should do the same: the mode in force decides who plays, and the computer takes the side that moved last. The existing paste tests set up the "mode before" in a way a user never could, so they need to select it the way a user does.

The paste test in this file sets up each case by writing `s.Settings.Mode` directly, then pastes and checks the resulting mode, the computer's side and the player names. That shortcut only works while paste reads `s.Settings.Mode`. Paste is meant to follow the mode the settings line names, which comes from the checked mode menu item, the way `ModeInForce` reads it. Once it does, poking the field no longer sets up "the last game's mode", and a case like a `PcVsPc` start would test nothing real.

So each case should carry the menu item to choose rather than a mode value. I drive it with `flow.RunMenuCommand(c.modeBefore)` and then `flow.EndGame()`, so the paste lands after a finished game, as the user sees it. Choosing the PC vs PC item probably starts a demonstration, and ending it probably shows a result dialog. I clear `dialogs.shown` before pasting so the check that the paste raises no dialog still holds. The expected outcomes stay as they are. Black or White for the computer still follows the parity of the pasted moves when a computer is in play. User vs User and PC vs PC both still give a two-user game with "User1" and "User2".

The replay test adds the case that motivated this: cancel a replay of a file saying "Mode: 4" while the status line still reads "MODE: PC vs USER". A paste of "h8i9g9" should then give `PcVsUser` with the computer on Black, and F2 afterwards should keep the same mode.